The register forms (categories, events and others) each carry their own copy of the same code. That covers laying out caption/box/note rows in a grid, chaining the tab order, and warning about and focusing an empty required box. These copies have started to drift. The forms should share one implementation so they behave alike and are easier to keep up.

Right now each form constructor builds its grid with a local `row` counter and an `add` lambda. The lambda puts a `makeLabel` caption in column 0, the box in column 1 and an optional note in column 2. Each form then fills a `QWidget *order[]` array and loops over it with `QWidget::setTabOrder`. `confere()` repeats the same block for every required field: `dlg::warn`, `setFocus`, `return false`. TfrmCadEvento even names the note parameter `after`, so the copies already differ.

I'll declare three shared helpers in the form-parts header. The first is a tab-order function that takes an initializer list and skips any pair with a null entry, since `button("btnSalvar")` could probably return null. The second is a required-field check that warns, focuses the box and returns false. The third is a small row-adder class. Its row counter is public so forms like categories can still place full-width widgets at `rows.row` between the labelled rows.

A class rather than a free function keeps the grid and owner together with the counter. The forms keep a thin `add` lambda so their call sites stay the same. Tests should check that grid positions and the tab chain stay unchanged.